The grapher dialogs still use the class names grapheur and Modelisation. Their widgets carry names like Combo1, Check2 and Resultats, which hide what each one does. The dialogs should get descriptive English class and member names so the code reads clearly. Behaviour, object names and what users see should stay as they are.

The grapher classes are being renamed. grapheur becomes GraphWindow and Modelisation becomes ModellingWindow, and their headers move to grapher/GraphWindow.h and grapher/ModellingWindow.h. Every file that includes or constructs them has to follow. In feuilleP, repgraphe_Click and modelis_Click build the two dialogs on the stack with the lesson's table, the printer and the platform, then call showModal. Only the includes and the type names change there. The constructor arguments, including the 0 and 1 passed to the modelling window, stay exactly as they are.

I keep the Qt object names such as "Combo1" and "tito", and only the C++ member names change. That way findChild lookups and accessibility behave as before. I also need to look over the other callers: the screenshot drawer, the main-window tests that cast with qobject_cast, and any place still using majgraf, modelise or the old widget members. The existing test already pins down the right behaviour. A modal graph window should open the modelling window with the same selected columns and fitted law.